An auditor checking the system's records has no way to get them out of the program. They can only review the records at a station, with the program running. The tools menu needs an entry, placed after the integrity check, that writes one period's records into a package the auditor can verify without the program.

Today the tools submenu in mainMenu lists "Usuários Ativos", a separator, "Verificar Integridade", and then the "Cópia de Segurança" submenu. The integrity check is the only tool that uses the event log and the station's seals, and nothing lets an auditor take those records away. I'm adding the item "ExportarAuditoria" with the accelerator on the x of "E&xportar para Auditoria". I'm placing it right after "Verificar Integridade" because both take their checkpoints from the same seals file.

The menu entry alone opens nothing. The opener wiring has to register "ExportarAuditoria" and launch the export window with the database and the station's seals path. That path is currently computed inline in the integrity-check lambda. I'll move it into one shared helper so both windows resolve the same file, instead of copying the logic. The tests need two updates. The menu-order listing must show the new line and its hint in that position. The opener table must map "ExportarAuditoria" to frmExportarAuditoria.